The pedometer's HID protocol is described several times over. The device link code, the emulator's pedometer model, and a handful of tests each spell out the same report layouts on their own. These are the handshake, status, set-address, read and data-write requests, the 0x12 answer marker, the tags, the 17 read requests at six-byte steps, and the BCD decoding of read answers. If one copy drifts, the emulator and the real client can disagree silently, and the tests would no longer check the client against anything independent. There should be one shared description of the protocol, used by both sides and by the tests, with unchanged wire behaviour.

Right now the device link builds every request by hand. It uses a local MakeReport helper that puts a zero report ID in front of eight payload bytes, and it has its own constants: AnswerTag 0x12, HandshakeCommand 0xC8, SetAddressCommand 0xC9, and ReadRequestCount 17. A read request puts address 6*(s-1) in byte 1, the sequence number in byte 7 and 0x02 in byte 8. The answer is unpacked by walking bytes 6 down to 1. Byte 0 of memory is kept raw and everything else goes through DecodeBcd, cut off at MemoryImageSize because the last request runs past the image. Answers are recognised by checking r[8] against AnswerTag and r[7] against the expected tag. IsReadyStatus also lives here.

The emulator model has its own copies under different names, AnswerMark, HandshakeTag, SetAddressTag, StatusTag and DataWriteTag, plus a private answer() builder. The tests use yet another builder, command(), and repeat the same decoding loop in two places. That is five places that encode one wire format. Nothing ties them together, so a test that exercises the client against the emulator only shows that two hand-written copies agree.

My plan is a shared protocol header. The first half is request builders: HandshakeRequest, StatusRequest, SetAddressRequest(address), ReadRequest(s), and DataWriteRequest(d). DataWriteRequest has to keep the reversed byte order d[5]..d[0] and the 0x01/0x03 trailer. The second half covers answers: IsAnswer(report, tag), an Answer(tag, byte6) builder for the model, ReadRequestAddress(s), and TakeReadAnswer(report, address, image), which writes into the memory image. The constants move there too, and IsReadyStatus probably goes with them. The timing constants stay in the link because they are client policy, not protocol.

I prefer this to keeping MakeReport and only sharing the constants. Sharing constants alone still leaves each caller to know byte positions, and the positions are what actually drift. Named builders also read better at the call sites. The read decode especially belongs in one place, because it has two quirks that are easy to get wrong: byte 0 is kept raw, and the final chunk is clipped.

There are edge cases to carry over exactly. The handshake predicate still needs IsReadyStatus on r[6] in addition to IsAnswer. The status predicate keeps accepting StatusBusy or StatusReadyAlt. Writes are still acknowledged with the SetAddress tag, which matches the model answering a data write with SetAddressTag. The `Unanswered` checks on bytes 8/6 and 8/7 do not change. In the model, the noise filter that rewrites a byte 8 equal to the marker to 0x13 now has to compare against the shared AnswerTag. I also need to confirm the model's own read-answer packing still matches what TakeReadAnswer expects. It builds that packing itself, out[6-i] = memory[address+i], and keeping that separate is probably right, since the model is the other side of the wire. The sim-bus test's loop runs s from 0 to ReadRequestCount, with 0 as the handshake, so it must call TakeReadAnswer only when s > 0.

For tests, the existing emulator and sim-bus download tests should switch to the shared builders and still produce an image equal to model->memoryImage(). That is the key check that the decoding is unchanged. The handshake-delay test should compare r[7] against HandshakeTag. Byte-exact unit tests for each request builder and for TakeReadAnswer would also help: raw byte 0, BCD everywhere else, and clipping on request 17. Without them, a wrong value in the shared header could pass, because both sides would be wrong in the same way.